The exported figure page (PDF, SVG or PNG) shows the design name as broken characters when the name comes from an older file written in the Turkish code page instead of UTF-8. The heading and the PDF and SVG document titles should show such a name as a person would read it, and UTF-8 names should stay as they are. When the figure's file name has the wrong extension, the error message prints the path's raw bytes, control characters included, and should show them escaped. The figure must also keep placing points exactly where the diagram window and explorer do.

The figure page turns the design name into a QString through Text, which calls QString::fromUtf8 on the stored bytes. That works for UTF-8 names, but the name validator elsewhere deliberately keeps a lone byte from 0x80 upward as a letter of the Turkish code page. Such a name reaches the title block ("Wave-resistance humps and hollows: …") and the PDF and SVG titles ("Humpzone: …") as replacement characters. The explorer is getting the same fix: it runs the name through NameAsUtf8 before putting it in the edit field. The figure should read the name the same way.

I'll add a small NameText helper beside Text. It calls NameAsUtf8 with a local encoding string and hands the result to Text. The figure has nowhere to report which encoding was detected, so I drop that out-parameter here. Any warning about a non-UTF-8 name probably belongs with the explorer's new warnings label, not on the printed page. I'll use NameText at all three places where the name appears: TitleBlock, setTitle on the PDF writer, and setTitle on the SVG generator. I'm not going to convert names back anywhere. The design keeps its bytes, and only what is displayed changes.

The second problem is the scale. This file has its own diagramScale constant, QRectF(QPointF(0, 1.6), QSizeF(1.2, -1.7)). The explorer has areaLeft, areaRight, areaTop and areaBottom, and DiagramTooltip hard-codes 1.2, 1.6 and 1.7. That is three copies of the same drawing-area bounds, and if one changes, the figure's rings and design marker would quietly drift away from the window's. The painter is gaining DiagramScale(), built from the bounds in diagram/geometry.h, and DeviceToDiagram() for the inverse mapping. So At() should call UserToDevice with DiagramScale() and the local constant can go. The explorer's areas imply left 0, top 1.6, right 1.2, bottom -0.1, which gives the same rectangle as the old constant. The figure's output should therefore not move, but I'll still check that geometry.h holds those exact values.

Third, WriteFigure's failure message concatenates path.string() directly. A path can contain control characters, including escape sequences that act on the terminal the message is printed to. ExportDiagram is switching to EscapedText from format/shown, and I'll do the same here. I'll keep the wording "the name must end in .pdf, .svg or .png". The export code also moves its extension check to ExtensionOf. How this file tests extensions still needs a look, so that the two exporters agree on something like ".PDF".

Two smaller cleanups while I'm in the file. In TitleBlock, the temporary line variable only feeds substr, so I'll fold it away. The capitalising of the first letter stays the same. Several calls get reflowed to the project's formatter layout with no change in behaviour.

For tests, I'd render a design whose name holds a Turkish code-page byte and check that the PDF or SVG title contains the right Unicode letter and no U+FFFD. A second test uses an ASCII or valid UTF-8 name and checks that the title comes out unchanged. A third checks that DiagramScale() equals the old (0, 1.6, 1.2, -1.7) rectangle, and that DeviceToDiagram followed by UserToDevice gets back the starting point. A fourth calls WriteFigure on a path containing a control character and a wrong extension, and checks that the message contains the escaped form rather than the raw byte.